Bitmap creation through CreateDIBSection and CreateCompatibleBitmap accepts requests of up to 2^28 pixels, so a bad or hostile size can make us allocate a huge buffer. Requests larger than any real screen or skin image should fail with nullptr instead. The header comments should document the new limit.

Today both CreateDIBSection and CreateCompatibleBitmap reject empty sizes and anything with width × height above 1 << 28 pixels, using a 64-bit product so the check itself cannot overflow. At 32 bits per pixel that still allows about a gigabyte per bitmap, far more than any screen or skin image needs. I tighten the limit to 1 << 26, which is 8192 × 8192. I put it in one named constant in an anonymous namespace in the implementation, so the two functions cannot drift apart the way two inline literals could. The check stays on the product, not on each side, so a very wide but short strip still passes as long as its area fits.

The header comments for both functions must now say they return nullptr for more than 8192 × 8192 pixels. Tests should pin down the boundary: exactly 1 << 26 pixels succeeds and one pixel more fails, and this holds for both functions. For CreateDIBSection, a negative (top-down) height counts by its absolute value, and *bits stays nullptr on failure. Callers that might ask for large sizes probably need a look to confirm they handle nullptr.